Arabic lookups sometimes return readings no reader means. A verb whose Persian sense carries a bracketed aside, such as عصف translated as وزید (طوفان), is not recognised as a past tense, while a present like انجام می‌دهد passes as one. A nisba adjective such as السحابي (cloud-) is read as a defective plural of the noun سحاب, although بالثواني should still give ثوان (seconds). After the article, the most common particles and pronouns turn up as readings, as in الفي → في or واللى → لي. These wrong readings should go, and genuine nouns such as الكل should stay.

persianPastTense takes the first phrase of a sense through mainPhrase and checks whether it ends in د or ت. That fails in two ways. A bracketed aside after the verb, like وزید (طوفان), ends in a bracket, so a real past is missed. A sense such as جنگید (قاتل، یقاتل) is cut at the comma by mainPhrase and leaves an unclosed bracket. I remove every aside with a pattern that opens at a bracket and runs to the closing one, which is optional, and then trim. Without that optional close, the unclosed case would survive. Spelling notes in front, like (نگارش بی‌همزه) خورد, go the same way. The other failure runs the other way. A present such as انجام می‌دهد also ends in د, so I reject the sense when its last word starts with می, because the headword is then an imperfect.

The defective-plural trouble comes from the clitic stripping. It lets a word ending in ي lose that ي, so السحابي reaches سحاب. Stripping still has to do this, because بالثواني should reach ثوان. The headwords alone don't tell a nisba from a defective plural. The translation does. ثوان translates as ثانیه‌ها, a Persian plural in ها, while سحاب is a singular. So I drop a reading only when several things hold together. The word ends in ي. The headword has four letters. What follows the article is exactly the headword plus ي. The first sense, taken from the first line, run through mainPhrase and cut before any bracket, does not end in ها. Cutting at the bracket keeps a plural followed by an aside, such as آهنگ‌ها (...), counted as a plural. I keep the rule to four-letter headwords so that it does not spread to other patterns.

Both this rule and the particle rule need to know what stands after the article. A small helper takes off و or ف through withoutConjunction. It reads لل as ل with the article and takes off a leading ب or ك. It then expects ال, and returns an empty view when there is no article. Because the empty case has size zero, it never equals the headword with ي after it and it fails the two-letter test, so words without an article are left alone.

The article never stands before a particle or a pronoun. Still, الفي, الما and وبالله strip down to في, ما and له. I can't list every particle, and nouns of two letters do exist. So I combine shape with frequency. The stem after the article has two letters. Its last letter is ا, و, ي, ى or ه. The headword is met at zipf 6 or more, which is 600 in the hundredths that zipfPercentOf returns. Under this test الكل survives because it ends in ل, even though كل is very frequent. الزي survives because زي is rarer. A last ى is turned into ي first, since Egyptian writing spells واللى that way, and the headword is لي. A headword with no frequency entry is kept.

I run this filter on the output of arabicReadings and before tehMarbutaFirst and articleBeforeHamzaless, so those later steps only reorder readings that are already valid. Alongside this, the clitic candidates probably need two-letter stems moved behind the longer ones, so that وباب reaches باب before اب. That lives elsewhere.

Tests should pin down several cases. عصف should count as a past despite its aside. السحابي should no longer reach سحاب. بالثواني should still reach ثوان, once ثوان has its plural translation in the fixture. واللى should give no لي while لي is written with a frequency above the limit. الكل should still reach كل. A frequency table entry for لي at 609 and one for كل would drive these cases.